The progress line from kxoutbox import is hard to rely on. It appears only when standard error is a terminal and the import has already run for a second, and it stops at reading: the sync at the end of a large batch, which takes most of the time, shows nothing, and no line says how long the job took. A refused message's error can also land in the middle of the progress line. I want progress that follows the whole job and ends with the time taken. I also want to be able to ask for it when standard error is not a terminal, and to turn it off completely.

Today the progress class takes the env and shows itself only if terminal(2) is true. Its update method prints nothing in the first second of the run and nothing if less than a tenth of a second has passed since the last print. When it does print, it overwrites the line with "\rkxoutbox import: N messages read", and the destructor adds a newline if anything was printed. The importer's done hook is the only thing that feeds it. So run.commit(), which does the syncing, is invisible, and on a large batch that is where most of the time goes. The refused hook writes its error line straight to stderr, so it can start partway through a carriage-returned progress line and leave a mess. Nothing reports the elapsed time, and a user piping stderr to a log has no way to get progress at all.

I'll add two options, --progress and --quiet, to the option table and the request, and decide once in importcommand whether to show anything. --quiet always wins. Otherwise progress shows if --progress is given or stderr is a terminal. The class then takes just that boolean plus the dry-run flag, and no longer needs the env. I'm dropping the one-second grace period. A job that ends quickly should still end with its time line, and a step should not sit blank for its first second.

The class gets three steps. read() reports "N messages read and written", or only "read" on a dry run, since nothing is written then. synced(n, total) reports "syncing n/total". finish() writes "N messages filed in X.Y s", with "read" in place of "filed" on a dry run, and ends the line with a newline. All of them go through one show() that keeps the tenth-of-a-second limit but skips it for the first and last update of each step, so the reader always sees where each step began and ended. The read step's first update is the first message, and its last lands in the finish line. Lines change length, from "syncing 3/40" to a longer count line and back, so show() records the width of the last line and pads the new one with spaces over any leftover characters. countline moves above the class so it can use it.

The edge cases come from the different ways a run can end. A refused message calls clear(), which blanks the open line and returns the cursor, so the error gets a line of its own and the next update starts fresh. If the run fails, the destructor still ends an open line so the failure message starts clean. finish() closes the line itself and marks it closed, so the destructor adds nothing after it. When progress is not shown, show() returns early and nothing is ever opened, so stderr stays empty. I'm not checking the return values of the writes to stderr, because there is nowhere left to report such a failure.

Elsewhere, run.commit() has to accept a callback taking (n, total) and call it as each file is synced. That filing code still needs a look to find where the per-file sync loop is and how the total is known. The usage text and the subcommand table both need "[--progress | --quiet]".

The test should run import against a pseudo-terminal in raw mode, so it sees the bytes as written, and also with stderr going to a file. Across these cases it should check that progress appears on a terminal or with --progress, and not with --quiet or on a plain file. Standard output must stay exactly "4 messages filed\n" in every case, and the pty must get nothing when it is not stderr. It should also split the stderr text on \r and \n, trim the padding, and check the sequence of lines.